Sending an event through SendEventToES_Ex copies the caller's C string into the event record's text before it is encoded into the send buffer. This is the hot path for sending, so every event pays for that allocation and copy. Events should go out with the caller's text used as-is, and the bytes on the wire must not change.

Today the header offers only AppendEventPacket(const TEvRecord&, TDynArrayStream&), so the text has to sit in event.Text. The export builds a TEvRecord, sets Text from Str(text), and moves the record into SendEvent. That is a string allocation and copy for every event, only for the bytes to be copied again into SendBuffer_. I'll add an overload that takes the text as a std::string_view, so the caller's C string can be handed straight through, which is why <string_view> is needed. The existing overload should probably delegate to it with event.Text so that both produce identical bytes. On the socket side, SendEvent gets a form that takes the text and a locked form. The text framing still builds a record, so it copies the text into event.Text only on that branch.

Edge cases: a null text pointer has to become an empty view. The encoder still throws for a time that has no calendar form, and in that case `out` must be left unchanged. A test should compare the bytes from the text overload against those from AppendValuePacket(MakeEventsPacket(event)) with the same text set. It should cover empty and long text and check that the two overloads give identical output.